Several format tests (ZIP, CAB, PE, TIFF) each check that damaged headers or records leave the file end unknown. Each one defines its own local struct for a labelled damage and repeats the same loop that damages the bytes, appends junk, asks for the end and expects unknown. The four copies differ only in how they describe the damage, so each new format test copies the pattern again and they drift apart. I want these tests to share one way of naming a damaged file and checking it, with the same failure message, so that each test lists only its damages.

Today the ZIP test builds a fresh MixedArchive for each entry in a table. Each entry holds a description, a pointer-to-member naming which record offset to use, and an offset inside that record. The loop flips the low bit of the byte at that spot, appends Junk(100), and expects EndOf("ZIP", ...) to give Kind::kUnknown, streaming the description on failure. The cabinet, PE and TIFF tests do the same thing. Each has its own Damage struct with a position and replacement bytes, and some also hold a reference to whichever layout the bytes come from. Their loops copy the bytes, call replace, append junk and expect unknown.

The shape that fits all four is to build the damaged file up front: a description paired with the full damaged bytes. A shared Damage type in file_end_testing holds that pair. A helper, Overwritten, returns a copy of a file with some bytes replaced at a position. ExpectDamagesUnknown takes the extension, the damages and the junk to append, and runs the check. I considered keeping a position-and-bytes table in the shared type, but the PE and TIFF tables mix two source files (symbols and pages), and that is what forced the layout references. Carrying whole strings removes that problem. Copying each file once per entry is cheap at these test sizes.

For ZIP, the bit flip becomes a small lambda over a single const MixedArchive. It reads the current byte at the given position, XORs it with 0x01, and passes the one-byte result to Overwritten. The ASSERT_NE on end_record moves ahead of the table so that offsets are never computed from npos. The old loop rebuilt the archive for every entry, but each entry changes only its own copy, so one shared archive gives the same inputs. The nine damaged positions and the Junk(100) tail must stay exactly as they are.

The other three tests switch over the same way, adding using-declarations for Damage, ExpectDamagesUnknown and Overwritten. The shared helper should still report each failing damage by its description, as the old loops did. The damage lists themselves remain the real assertions.